The export options windows, such as the watermark window, cannot be closed from the keyboard. Esc and Ctrl+W should close them the same way the close button does, even when the text field has focus: the window is hidden, it stays registered for its next opening, and unsaved edits are not written to the preferences. This brings keyboard handling in line with the other auxiliary windows.

Today the close button on an export options window hides it and writes nothing. The test before this one pins that down: the stored watermark stays as it was, and the next opening starts fresh. There is no keyboard path that does the same thing. The risk is that a focused QLineEdit, like the watermark text field, consumes the keys before the window sees them, so Esc or Ctrl+W typed in the field would do nothing. The settings window is getting the same Esc/Ctrl+W behaviour. The cleanest design is for both keys to go through the close button's own path rather than a separate dismiss route, so the two can't drift apart, with no writing and the window kept in ExportOptionsWindow's registry. How the keys are caught when the field has focus, and how the window hides without being destroyed, I still need to settle in the window code.

The test stores a spec with the text "Stored" and opens the watermark panel. It activates the window, gives the field focus, and sets its text to "Unsaved". Then it sends each key straight to the field. For both keys it checks three things: the window is hidden, ExportOptionsWindow::window still returns the same pointer, and the resolved text is still "Stored". It loops over both keys with a SCOPED_TRACE so a failure names the key. Each pass re-presents the panel, which also checks that a hidden window comes back cleanly.